When a file is replaced, the new version exists for a while before it takes the old file's identity. During that time other users should not be able to open it, and nothing promises that today. Also, when the new version has to be written in the system's temporary folder and that fails, the user should be told which folder failed, not just that something went wrong.

The file record holds a descriptor, a name limit and a temporary name. `CreateTemporaryFile` promises an empty file beside the target, and `CreateScratchFile` promises a nameless file in the target's directory or in the system's temporary directory. Neither says who may open the file before it is given the old one's identity. The caller also cannot learn which directory the scratch file ended up in. The new failure steps `kCreateElsewhere` and `kWriteElsewhere` need that folder so the message can name it.

My plan is to state in the contract that both files are created open to no one else. `CreateTemporaryFile` stays that way until the replacement gives it its rights: `TakeOverIdentity` from the old file, or `TakeNewFileRights` from the directory where there is no old file. I prefer that to guessing the final rights at creation time. What a new file in a directory gets may depend on more than the umask, and taking it afterwards keeps one route for both cases. I will also add a `folder` field that names the system's temporary folder when the scratch file is made there and stays empty when it sits beside the target. It must be filled in even when creation there fails, because that failure is exactly the report that needs it.

Tests should check three things. A freshly created file has rights for its owner alone. After replacement, the file carries the old file's rights, or the directory's default when there is no old file. `folder` is empty beside the target, and it is set both on success and on failure in the temporary folder.